The run history does not note which score-table cell a run belongs to (its row, the reader and the "X 2" value), so the history cannot show what a run was played under. The history should keep each run under the settings it began with, while the score table still takes the run in the cell of the current settings.

Today `ExerciseForm::onActivate` starts a run with `app_.history.beginRun()` and passes nothing about the exercise's settings. Each exercise (`CharacterRecognition`, `RecognitionSpan`, `WordRecognition`) overrides `recordRun` itself. Each works out its row and `scoreColumn(s.Reader, …)` and hands them to `recordRunResult` along with `timing_.outcome(trials, correct)`. The cell is known only at the moment of recording, so the beginning of the run has no cell to keep. I could pass a cell into `beginRun` from each exercise's own code. That would add a second copy of the row and column logic in every form, and those copies would drift apart.

Instead, each exercise will answer two pure questions: `scoreCell()` and `answerCount()`. The base class then calls `scoreCell()` when the run begins and again in a single `final` `recordRun`, which also makes the two call sites consistent. When the settings name no cell (an out-of-range "X 2" or layout), `scoreCell()` returns an empty cell. The run should then be neither kept in the history nor recorded. `recordRunResult` and the history's begin function need reshaping to take a cell and an `AnswerCount`, and their other callers still need a look. A test should pin down two things. First, a run whose settings change between its start and its recording lands in the current cell of the score table but keeps its starting cell in the history. Second, an invalid "X 2" records nothing.